The worker-thread header still names its private members in the old Delphi style with an F prefix (FPool, FBusy, FEventLock and so on). The rest of the threading and loader code is being moved to trailing-underscore names. This header should match, so the code reads the same throughout and the mixed styles stop causing confusion.

TclWorkerThread holds a reference to its pool, a busy flag guarded by the pool lock, and a small pair of auto-resetting events. These are a mutex, a condition variable, job and stop flags, and the job handed over. All of them carry F-prefixed names. The pool, the loader, the import worker and the thread base class are all getting trailing-underscore names such as pool_, lock_ and terminated_. Left alone, this class would be the only one still in the old style. So I rename its members to pool_, busy_, eventLock_, eventSignal_, jobEvent_, stopEvent_ and job_. Busy() keeps its public name and returns busy_.

This is a rename only. It changes no behaviour and no declaration order, and the comments about lock guarding stay as they are. The matching source file must change with it: the constructor initialiser, GiveJob, Terminate and the wait loop in Execute all use these members. TWorkerThreadPool is a friend, so it may reach into these fields, and I still need to check it for old names. A clean build is the real check. The existing threading tests should pass unchanged.